When shrinking an image, the first and last target rows that a source row reaches are worked out twice: once when the filter ranges are built, and again in the resize loop that decides which source rows to skip. The two copies have to agree exactly, or a row could be skipped that still carries weight, or the reverse. I want a single definition of that reach used in both places, with the resized output staying bit-for-bit the same as today.

Right now `makeFilter` computes, for each entry `n`, a centre of `float(n - f.margin) + 0.5f`. It takes `lower` and `upper` as the centre minus or plus `kSupport / f.scale`, multiplied by the scale, and then gets `first` and `last` as `floor(lower + 0.5)` and `floor(upper - 0.5)`. In `resize`, the row loop recomputes exactly the same `first` and `last` for `y`, using `down->scale`, and skips the row when `last < 0 || first >= th`. The arithmetic is copied by hand. Whether a skipped row really has no effect depends on the copies staying identical. A later change to rounding or support in one place would quietly break that.

I'll pull the calculation into one small helper that takes the source index and the scale and returns a `Filter::Range`. `makeFilter` calls it with `n - f.margin` and assigns the result straight into `f.ranges[n]`. `resize` calls it with `y` in the skip test. I keep `outCentre` inline in `makeFilter`, because only the weight loop needs it. I also keep the float-then-double rounding order exactly as it is now, so the results do not shift. The helper has to handle negative indices, since the margin entries pass `n - f.margin` below zero. The floor-based rounding already copes with that. The name should make clear that this is the raw reach, before out-of-target or zero-weight pixels are dropped. Any later trimming of `range` in `makeFilter` probably still happens after this assignment, and I need to check that it still does.

A test should compare the `ranges` and the weights built for several shrink ratios, including ones where the margin entries fall outside the target, against the values they have now. It should also check that resizing a few images gives output identical to the current result.